The sampler window needs more from a table than it gets today. It cannot jump straight to the last record. It cannot read every reachable record's key without moving off the current record. And a value still being typed into an editor has no chance to reach the record before the record is stored or left. Opening the sampler's set needs these, and so does keeping what the user typed.

Today the table moves only with first, next and prior, and prior steps through moveTo(cur_ - 1). I will add last(), which calls requireActive and leaveEditing and then moves to the end of view(). It also sets eof_, so that a caller stepping forward from there ends at once. One edge case needs a look: on an empty view this moves to -1, so I must check that moveTo treats that as "no record". For listing keys, I will return view() by const reference instead of walking the cursor, which would post edits and fire dataChanged. That only gives Q_IDs when the key is the rowid, so I will document that limit.

Edits can stay in a widget until the form copies them into a field. I will emit updatingRecord at the top of both leaveEditing and post, before modified_ is tested, so that a value written by a handler still counts as a change. When leaveEditing goes on to call post, the signal probably fires twice, so handlers must be harmless when they repeat. Tests should pin down that last() lands on the final record with eof() true, and that a value written in response to updatingRecord gets stored. The start window should also prepare the sampler before it hides itself. The startup test checks that the start window is hidden while the sampler is up and that dtUserSet is closed afterwards.